Drawing grain costs too much per frame. Each of roughly a thousand tiny specks is drawn by saving the graphics state, reducing the clip to a rectangle or two, setting the colour, filling an ellipse and restoring. Copying the state and its clip costs more than the specks' pixels do. The fast renderer should draw such confined ellipses without that copying, with pixels identical to the ordinary path.

Right now fillSpeck builds a ConfineTo, which saves the state and reduces the clip. It may reduce the clip again to the grain's clip, then calls fillEllipse. Each speck therefore copies the renderer's saved state and its RectangleList clip. In FastFillRenderer::fillPath the rectangle-list branch builds shapeCoverage against state.clip and fills through fillEdgeTable. That helper reads state.fillType, so a caller can't pass its own colour. My plan is to pull that branch out into a private fillUnder that takes the rectangles and the fill explicitly, and change fillEdgeTable to take the fill. I'll then add fillEllipseWithin, which intersects the current rectangle-list clip with each given clip into a reused confinedClip member and fills through fillUnder.

I'm not adding a general clip cache, because this keeps the stock state untouched. It returns false when the clip isn't a rectangle list, the transform rotates, or the format isn't a fast one, so the caller falls back to the save/reduce/fill path. A null clip means nothing shows, so it returns true. The test drawing should compare against the stock renderer for specks inside, across and beyond a clip, for near-invisible alpha, and under a path-shaped clip, which should take the fallback.